Boolean property registrations across the component property tables are written in mixed styles. Some units use a local lambda wrapping OrdinalProperty with pkBool, and others pass RegisterFlags defaults as the integer literal 0 instead of false. The registrations should read the same way everywhere, with real boolean defaults. That makes defaults easy to audit and makes new flag tables easy to write by copying an existing one.

In this item-group table, RegisterFlags<C> already receives SpaceEvenly, ItemHotTrack, UseCustomGlyphs, LightTextStyle and TabOnEnter, but each default is written as 0. That probably converts to false implicitly, so behaviour should not change. Still, a bool property with an integer default reads like a copy from the colour or integer tables next to it. It also hides intent when someone compares it with tables that default to true. I am replacing each 0 with false. The same cleanup applies to the glyph-button table. The combo, list, shell-tree and colour units get a bigger change: their local flag and color lambdas go away and they call RegisterFlags and RegisterColors directly.

I prefer the shared helpers over keeping per-file lambdas. The lambdas duplicate what RegisterFlags presumably already does, and in the colour unit they hard-code a single default for every entry. Each default should stay exactly as before: every default here becomes false, and the true defaults in the other units stay true. A test should check that the registered default of each property stays the same, so that stored and unstored streaming does not change.